The simulated instrument drops its oldest records when the FIFO fills, so a host that reads slower than the instrument measures misses points and gets them out of order. Instead, measuring should pause while the FIFO is full, so the host gets every point in sequence. Measuring should resume when the host reads again.

In Device::advance, when a read is pending I compute m = measured(now_ns). If m is more than next_seq_ + fifo_depth, I currently jump next_seq_ forward to m − fifo_depth. That discards everything older, and the host's next records come from the middle of the sweep. To model a pause instead, I leave next_seq_ alone and cap m at next_seq_ + fifo_depth. I also move the measurement clock, setting base_count_ to that cap and base_ns_ to now_ns. That way, later calls to measured() count fresh periods from this read rather than from the original start. Capping m by itself is not enough, because the next call would see the huge backlog again.

The header comment that promises dropping has to change to describe the pause. The test needs to pin down three things. After a long idle gap the host gets points 0, 1, 2. Draining the rest of the FIFO ends at fifo_depth − 1. A further one-record read is answered only one period after the read, with point fifo_depth % points.